The end-to-end test that saves a range with the cut tool and checks that it plays exactly that range repeats a lot of setup. It opens and decodes both files by hand, converts milliseconds to samples with 44.1 kHz arithmetic written into the test, and bounds the clip's length from its raw sample count. Other tests need the same "does this saved file match this span of the source" check. I want that check in one shared place, working from the source's own sample rate. I also want the per-encoding cases (cbr, id3v2, vbr) to read more compactly.

Today SavedRangePlaysExactlyTheRange loops over a local struct array of name, lame arguments and maxExtra. For each encoding it cuts 5000–9000 ms into a per-kind output file, opens the output and the source as Mp3Stream, and decodes both with decodeAll. It checks that clip.size()/2 minus 4*44100 stays within maxExtra, then calls matchClip with start and end samples computed as ms*441/10. That arithmetic assumes 44.1 kHz, and the length check divides by two, which assumes stereo. None of this is specific to the cut tool. It is the generic "decode this file and compare it to that span of the source" step, and I expect more tests to need it.

So I'll put a helper next to matchClip in the test support code. It takes the two paths and a millisecond range, opens both streams, and returns std::nullopt if either fails to open. It converts the range with sourceStream.msToSample, so the rate comes from the file rather than from a constant. It also clamps the end to sourceStream.lengthMs(), so a caller can name a range that runs past the end. Returning an optional keeps the assertion in the test. The cost is losing the range.errorString() message the old code printed on an open failure; I accept that for brevity.

In the test I'll drop the separate length check. Instead I'll bound match->extra between 0 and maxExtra, which probably expresses the same limit as the clip length minus the range without any assumption about channels. That needs checking against how matchClip computes extra. The vbr case keeps its one-frame allowance of 1152, with a comment that at -V 4 the lead-in may need more delay than the tag holds. Using a structured-binding loop over std::tuple rows removes the struct. The id3v2 case doesn't need the title arguments, only the padded tag. Each iteration can overwrite one range.mp3 because the file is matched before the next cut.

The test should still pin down that cbr and a padded ID3v2 source give zero extra samples and no mismatches. Vbr may run at most one frame long. In every case, fewer than 1% of samples may be one step off.